The CSM queue code and its tests no longer match the project's formatting style. Several lines run past the column limit, especially the long Russian report messages in the journal's Open path and a header comment that was extended in place. Continuation indents, alignment of trailing comments and the breaking of lambdas and string literals are also inconsistent. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought into the form the formatter produces, with no change in behaviour, so that later edits show only what they really change.

In the journal source, the pwrite loop in WriteAllAt and the pread loop in ReadWaiting break their calls across two lines and align the tail with the opening parenthesis. The formatter wants the whole call on one continuation line instead. In UnpackMarker, the push_back of the combined high and low words is wrapped by hand. In Open, three `if (ec) report(...)` / `if (oe) report(...)` statements carry the "Сообщения ЦСМ не принимаются" message on a single line well past the limit.

The fix is to apply the configured formatter and accept what it produces. I don't want to add braces or reword the messages. Splitting the `if` so that its report call sits on an indented next line is the formatter's own choice, and it keeps the statement brace-less, as the surrounding code is. I will leave the message text alone byte for byte, because the Russian strings are user-visible. The same goes for the order of the `|` and `<< 32` operands in UnpackMarker: only the line breaks move, and the expression groups exactly as before.

Other files need the same pass. In the journal header, the comment on Open gets reflowed, and so do the trailing "lock held" and member comments. In the queue source, the concatenated report strings in Push and Tick are rebroken. The queue and client tests need their lambdas rebroken, the split kLine constants put onto their own lines (their adjacent literals stay separate pieces, so the bytes are unchanged), and the aggregate initializers in the crash table expanded one element per line. I need to check that the reflowed header comment still reads correctly, since the formatter only rejoins words and does not fix sense.

Nothing here should change behaviour, so I will add no new test. The existing journal, queue and client suites should pass unchanged. That includes the fault-hook tests and the crash-at-any-point table, whose entries only get a new layout. The real check is that running the formatter again over these files leaves them untouched.